The by-hand restore page lists commands for full sets, 7z and zip incremental chains, mirrors, mirror copies and outside links. It has no command for an incremental chain that has been moved into the set's history folder after a newer chain began. A user who needs a state from such a kept chain has nothing on the page to follow. The page should give a "history" command in both languages. Run against a kept chain's full archive and its update archive, that command should rebuild the source exactly as it stood when the update was made.

This test file already holds each marked command on the restore page to two rules. The English and Russian pages must carry the same commands, and every kind of set must have at least one command. The kinds checked today are "full", "incremental-7z", "incremental-zip", "mirror", "mirror-cp" and "outside-link". A chain kept under docs.history has no kind of its own. Its files probably live one folder deeper, in a timestamped subfolder, so the current commands don't say where to point them. I'll add "history" to the list the coverage test loops over, which forces the page to gain the command in both languages. The page text itself needs changing too, and it probably lives in another file.

To test that the command actually works, I'll build a real history. I set minorUpdatedNumber to 1 so that one update ends a chain. The first run makes the full archive. I change the source twice and run again to get one update, then snapshot the source as the state I expect back. I change the source a third time and run once more, which starts a new chain and moves the first one into docs.history. Afterwards I restore minorUpdatedNumber to its old value so later tests aren't affected.

The test should insist on exactly one stamped folder under docs.history and exactly one docs_upd_*.7z file inside it. That way a history that didn't move, or was split, fails loudly instead of being picked at random. Then restoreAs("history") runs with ARCHIVE, UPDATE and TARGET filled in, from home.path(). differences() between the kept snapshot and the restored target must be empty. That pins the restore to the state at the update, not the state after the third change.